Loading a large record file into the database window's list is slow. The list widget lays out every row again after each change it shows. We had to work around that with growing batches of rows, and the batch list in the generation window needs the same trick. I want both lists to fill quickly however many records there are, without those workarounds. Clicking rows and moving with the Up and Down keys must keep working as before.

Today the database window's list is a QTreeWidget. The loader builds QTreeWidgetItem objects and hands them over in batches. A batch is at least kFirstRowBatch rows, or a quarter of the rows already in the list if that is more, so the load stays linear even though the tree re-lays out after each change. The generation window's fill_batch_list does something similar, turning off updates and adding every row at once. Both are workarounds for a widget that is too heavy for this job. I am moving both lists to a lighter row-list view in common. That view lets the caller hold appends during a load, takes rows as string views, and answers simple questions like row_count, cell_text, current_row and is_checked. This way the row texts can reuse their buffers from one record to the next, and the batching code goes away.

In this file, find_code_of_row reads column 1 through cell_text and no longer touches QTreeWidgetItem. The old selected_row helper returned the index of the current item only if that item was also selected, and -1 otherwise. It is replaced by current_row, so I still need to check that the new view reports -1 when there is no current row. I also need to check that the view has no separate notion of "current but not selected" that the old helper relied on. The key handler keeps its bounds at row 0 and row_count() - 1. The test fixtures that add rows or simulate clicks need updating too. Tests should check that the row texts and check states come through unchanged, that clicking a row shows that row's record, and that pressing Up on the first row or Down on the last row does nothing.